A request is allowed a fixed 50 ms to leave the line, whatever the port's speed or framing. At slow speeds that is far too short: at 1200 baud with 8N1, a 17-character register request spends about 141.7 ms on the wire. The port then acts as if the request were gone while it is still being sent, which skews timing and the communication counters. Every speed the settings dialog offers should instead get the request's real wire time, derived from the baud rate and the character framing, plus the usual 50 ms margin.

Today the wait for a request to leave the line is a flat 50 ms. That only works at higher speeds. At 9600 baud and 8N1 a 17-character request takes about 17.7 ms, which fits. At 1200 baud it takes about 141.7 ms, so the 50 ms runs out while most of the frame is still queued. The fix is to compute the time from the line settings rather than assume it.

I plan a small WireTime helper under serial. bitsPerChar(LineParams) counts one start bit, the data bits, a parity bit when parity is on, and the stop bits. This gives 10 for 8N1 and 11 for 7E2. For 1.5 stop bits I count two, because POSIX lines run "1,5" as two, so 8O1.5 comes to 12. charNs gives the duration of one character and charsNs the duration of n characters. leaveWaitMs rounds the wire time up to whole milliseconds and adds the existing 50 ms. Keeping the 50 ms as a fixed term preserves current behaviour at fast speeds, where 115200 baud only adds 2 ms. Computing in nanoseconds and rounding up means the estimate is never shorter than the real wire time, which is what matters for a "has it left yet" check.

Edge cases: a baud of 0 is not a rate, so charNs should treat it as 9600 instead of dividing by zero. charsNs for zero characters should be 0. The exactMs comparison allows a 1e-9 tolerance before the ceiling, so an exact whole-millisecond result is not rounded up by floating-point noise. The port's transmitter, which reports TxPending, should probably use the same figures so that the pending count lasts the wire time at the line's speed. That needs checking where the port waits.

The test should go through every entry of PortParamsText::speedEntries, pinning that there are ten, against the three framings. For each, charsNs(17) must be within 0.001 ms of the exact figure and never below it, and leaveWaitMs must equal ceil(exact) + 50. It should also pin the absolute anchors: 142 + 50 at 1200 baud, 2 + 50 at 115200, and the behaviour for baud 0.